Reports can now be read from a standby server, whose data may lag behind the primary. The printed output chart gives no hint of this. When the chart data comes from a standby, the printout should carry the same note the window shows, saying how far the data reaches. That way a reader of the paper knows how current it is.

The printing paint function lays out the scene in a fixed way. There is a title, then the "no output" note when there is no output. The day and worker charts sit side by side below, and they fill everything under TitleHeight. The chart data now carries a readingNote that is empty on the primary. The window already shows it as its own label, but the painted page ignores it. I want it on paper too. The simplest way that matches the window is a small text line at the bottom of the area. I will reserve a fixed NoteHeight for it and take that height off the charts, only when the note is non-empty. With an empty note, the charts keep the full area.height() minus TitleHeight, as today.

Putting the note under the charts rather than next to the no-output text avoids overlap at the top. It also keeps the charts' top edge unchanged. I reuse addText with a smaller point size, placed just inside the reserved band. A test could check two things. Printing with an empty note should leave the chart height unchanged. Printing with a note should place that text below the charts.